When the operator pauses the receive pane, the modem stops decoding, and whatever comes in during the pause is lost. Pausing should only freeze what the window shows. Decoding and logging should continue, so the pane can show what arrived once the operator resumes.

ApplyToModem currently passes settings.pause straight into modem.SetPause. Any time settings are applied while the operator has paused, the modem itself halts. That is the cause of the gap: the pause is really a display choice, but it reaches down into the decoder. Instead of forwarding the flag, I pass false every time. The modem then always decodes, and the setting is left for the window to act on. Another way would be to keep forwarding the flag and buffer inside the modem while it is paused, but that adds a second place that owns the paused state.

The pane and log code still needs a look. Something has to hold back display updates while paused and flush what was logged on Resume, and that probably lives elsewhere. A test should confirm that the modem reports not paused after ApplyToModem with pause set, and that text decoded during a pause shows up in the pane after resuming.